The same rule for taking a panorama longitude the nearer way round a reference, shifting it by a whole panorama width when it lies more than half a width away, is written out by hand in several places. These copies should share one definition so that seam handling stays consistent.

Three places repeat the same logic. One is the sky patch's FillPlane, for a cell's four corners. Another is SideFaceColumns, for the right edge of a column. The third is the code that bounds a quad's longitudes. Each compares the difference with w / 2.0 and adds or subtracts w. The copies are written differently: nested ternaries, an in-place += on a mutable b, and a chained conditional. That makes it hard to check that they all agree. I plan to add a small inline helper, NearLongitude(u, reference, width), to the header next to CeilToInt and PanoramaDirection. Each call site then becomes one expression, and b in SideFaceColumns can be const.

The comparisons stay strict. A point exactly half a width away is left unshifted, as before, and a point within half a width comes back unchanged. I pass width as an int and divide by 2.0, so odd widths still get a fractional half. A test should cover points just past each edge, the exact half-width boundary, and the unchanged middle case. The call sites' results should also match the old expressions.